The command-line converter's main function wires up every platform dependency itself: the file system, dialogs, dates, registry, environment and airport index. That duplicates wiring that other entry points probably also need. The CLI's platform services should be assembled in one reusable place so main only adds its console message handling, and conversions and the settings report behave exactly as they do today.

Today main constructs a StdioFileSystem, NoFileDialogs, LocaleDatePort, SystemRegistry, ProcessEnvironment and an IndexedAirportSource as locals. The airport source carries a comment saying a batch reads the airport data once, not twice per source. Main then feeds the files and environment to PrintSettingsReport together with the registry, and builds ConverterPorts by listing all seven references in a fixed order, with messages first. Every caller that wants a ConverterPorts has to repeat that list and keep the order right. I plan to move these concrete ports into one object that owns them, with public members for files, environment and registry so the settings report can still reach them. It will also have a method that takes the ConsoleMessagePort and returns a ConverterPorts. The message port stays outside because it depends on the force and quiet options, so it cannot be built ahead of time.

The airport index has to stay a single instance owned by that object so the read-once behaviour holds, and the comment should move with it. ConverterPorts holds references, so the owning object must outlive the returned ports. In main it does, since it is a local in the same scope. I have to write the new header, register it in the build, and trim the includes here. A test should check that the assembled ports point at the members of that object, and that two uses share one airport source.